The zarvik tool has no way to turn a TrueType or OpenType font into an asset file. Users should be able to run "zarvik font SOURCE OUTPUT" to get an asset file holding one compiled font record. A font that can't be read or compiled should produce one message naming it, and no output file.

Today writeFile lives in an anonymous helper area of this file. It writes to a ".partial" file next to the destination and renames it into place. On any failure it removes the temporary file and reports "can't be written" through reportError. That makes it the right tool for the new font command, which must leave nothing behind on failure. But the font command will probably live in its own source file, and from there it can't reach a helper that is private to this one. So I move writeFile out of here and declare it in the tool header next to readFile and reportError, keeping its behaviour and adding to its comment that it reports why it couldn't. I don't write a second copy for the font code.

Other changes follow: the font declaration goes in the header, a "font" branch in main checks for exactly two arguments, and usage gains two lines. The test should compile DejaVuSans and check the glyph count and byte size in the message. It should check that inspect lists a Magic::Font chunk. A missing path or a non-font must fail with one error, no file may remain, and a missing argument must give Usage.